Testing how the forthcoming-birthdays section is rendered means building a whole run just to turn a handful of entries into lines. Each entry is a separator-joined string that mixes data with ready-made markup, so the type has to arrive already escaped. There is also a wrong result: a name that contains text like "%age%" has that text replaced in the output. I want the section rendered from the options, the entries and the server-mode switch alone, with names and other values shown exactly as stored. Sorting and the leap-day order must stay as they are.

Today the forthcoming test creates a Context, a RunState, a recording view, a ResultsGrid and a Run. It puts the entries into `state.ForthcomingEntries` as a QStringList and calls `CreateBirthText` or `CreateBirthTextTabled` on the run. The output comes back in `state.ForthcomingLines`. Each entry is one string joined with ForthcomingSeparator, holding the order key, the name, a prebuilt anchor, the age, the type and a formatted date. Sorting reads fields back out of that string, and the day key comes from parsing it with `ForthcomingDateKey`.

Two problems come from this. First, rendering depends on run machinery it has no use for: it only needs the options, the entries, the server-mode flag and somewhere to put lines. Second, an entry is partly data and partly markup. The layout is filled in by successive placeholder replacements, so a name such as "100%age% %type%" becomes "10065 Singer" once the later placeholders are replaced. The type also has to be stored pre-escaped ("R&amp;B"), because the string is already treated as markup.

I will make the entry a plain record with the date key, birth date, age, id, name, sort name and type. Rendering becomes a free function that takes ProgramOptions, the sorted entries, the server-mode flag and a SectionLineList. I considered keeping the string form and escaping percent signs in names, but that would leave markup in the data and keep the parsing in sort and date-key lookup. With a typed record, each value is placed once into its slot, so text inside a value is never scanned for placeholders. The type can then be passed raw ("R&B"), and the renderer probably handles markup escaping for it, which still needs checking against the expected cell. Log mode still needs the old line format, so the record keeps a text() form. The builder test compares `entry->text().split(ForthcomingSeparator)` with the expected fields.

The order keys need care. The test helper derives the date key from everything except the last four characters and the year from those last four. An eight-character key like "02291952" gives 229 and a birth date of 29 February 1952. A nine-character key like "101021940" gives 10102, which the helper reads as January 2 through the modulo arithmetic. Here the leading digit probably marks a date that falls after the year end, so it sorts after December. The leap-day case must still place the 29th after both 28ths, with the last entry's dateKey equal to 229. Within a day the oldest still comes first, and names are compared on the sort name.

Other code changes with this. The heading test moves to a RenderHeading call built from defaults plus `FormatTodayText`, and it takes the program path directly instead of a harness ProgramDir. The collection test can no longer call the old pass on a bare harness. It now runs the section alone in log mode and reads the saved forthcoming list, and it reads the shown names from the block lines. The run-level test switches to `isRunning()` and `abort()` on the driver. The `SortForthcomingEntries` signature changes to a vector of records, so every caller needs a look.

The tests should pin down several things: that a name containing a placeholder is kept literally in the plain cell; the exact server-mode rows for tabled and plain output, with a raw type; the row classes for each set of order keys; the sort across the year end and within a day; and the leap-day position with its date key of 229.